Decoding and preparing messages each report results in their own way. The decoder has a private status enum with hand-copied numbers, and the preparer uses loose integer constants. Callers, tests and the command-line tool have to translate between these and the library's result codes. Both should report in the library's single result code type so results compare and pass through directly.

Right now DecodedMessage carries a DecodeStatus enum whose values are duplicated by hand from the library's result codes, 13, 15, 16, 17, 21 and 29. PreparedMessage holds a plain int32_t compared against kPrepare* constants. Because there are two parallel vocabularies, the numbers can drift, and a caller like DecodeWithGroupSeparators is tied to a decoder-only enum. I could keep the enum and add a converter, but that keeps the duplication. Instead I include the core result_code header and type the status field as ResultCode directly. I record the meaning of each failure in a comment on the struct.

The mapping has to stay faithful. A bad header becomes kUnsupportedFormat, an unknown type kUnsupportedDocument, and truncation kTruncated. A CRC mismatch becomes kChecksumError, a length mismatch kIntegrityViolated, and bad field text kFieldError. The Failure helper and every return in DecodePrepared switch to the new type. The group-separator repair switches to kChecksumError. The parameterised failure tests and the round-trip tests need to assert the new codes, so each bad input still lands on its intended cause.